When the Mac's clock is set back, session reminders stop for the days in between. The scheduler only updates reminders that changed, and what it made earlier starts from the later moment. Any refresh after the clock goes back should remake all pending reminders.

Today the scheduler keeps made_, the pending reminders by session id, and madeInZone_. When a granted refresh finds made_ present and the time zone unchanged, it calls replaceChanged and touches only sessions that were added, removed, changed, whose reminders moved on with the clock, or whose request the platform refused. Reminders made earlier start at the moment they were made. If the clock jumps backwards, the days between the new now and that moment have no reminder, and nothing marks them as changed. I'll keep the moment of the last granted refresh in refreshedAt_, an optional Date. When the new now is earlier than it, the refresh takes the full-replace path, just as a zone change does. refreshedAt_ is updated on every granted refresh, so only the first refresh after the jump forces the full rebuild. The class comment should say this.

The platform gives no clock-change event, so the sessions store also has to notice a tick earlier than the last one and call refreshReminders. To test this, the fixture needs a clock it can offset from the virtual scheduler. The test should set the clock back and check that the pending set matches a full remake, with reminders covering the days in between.